The program's main word search is exposed as lowercase `findwords`. Every other public function is PascalCase, such as `FindWithBoard`, `ScanWords` and `RunSearch`, so the name stands out. It should follow the project's naming convention so callers, tests, benchmarks and comments read consistently.

The search entry point is declared and defined as `findwords`. It is called from `RunSearch`, the fuzzer, the first-use concurrency test, the benchmarks and this comparison test file. Here it serves as the fallback when the table is too large for the quadratic literal sort, and as the no-board branch in `CompareBoardSearches`. Its neighbours, `FindWithBoard` and `ScanWords`, are PascalCase, so the only problem is the name. I'll rename it to `FindWords` and keep the signature and behaviour identical. Adding an alias or keeping both names would leave the inconsistency in place.

The reference implementation `literal::findwords` is separate. It lives in its own namespace and I leave it alone, so the fuzzer's `literal::findwords` call has to stay as it is. The header comments on `ScanWords` and `FindWithBoard` mention the old name, so they need updating too. Beyond the call sites I already know, I still need to grep for any others. No new test is needed. The existing comparisons, which check `SameTable` and `matched` against the literal results, should pass unchanged once everything compiles.